The code-column classifier builds two separate masks, one for the digit 2 and one for digits 3 to 9, and that costs extra vector work on every 64-column block. Callers only need to know which columns hold a code of 2 or above. The classifier should report that as one cheaper mask. Its vector and bytewise forms must still agree exactly.

Today `classify_code_columns` makes the `twos` mask with a compare against '2'. It makes `above` by ANDing the digit mask with a `_mm_max_epu8(value, three)` equality, which is a second multi-instruction path per 16 bytes. A single signed `_mm_cmpgt_epi8(c, '1')` gives "2 and above" directly, so I'm merging both masks into one `high` field. The bytewise reference must cast to `signed char` before comparing, so it matches the SSE signed compare whatever the platform's char signedness is. That way bytes at 0x80 and up count as negative and never set `high`.

The catch is that `high` is only meaningful on readable columns. Letters and punctuation above '1', such as ':' or 'A', also set it. Blank, '0' and '1' do not. The test should pin two things for every column: `high` equals the signed compare against '1', and on readable columns `high` is exactly the digits 2 to 9. `expect_same` should compare `high` between the two forms in place of the old pair. The capture-finding code that read `twos` and `above` must change too. How it tells a 2 from a higher code now still needs a look.